The page test for a sent meeting fills its transcript with the display labels "You" and "Others" as if they were stored data. The pipeline stores speakers as "me" and "others", and the page is what turns those into names. Because of this, the test never checks that the page actually labels each line. I want the test to use the stored speaker keys, open the transcript, and confirm that every line appears under the right label, in order, with a class for its speaker.

At present the test builds the sent meeting with transcript speakers "You" and "Others". It then checks only that the meeting page's text includes a summary such as "Transcript (2 lines)". Those speaker strings are what the page displays, not what the pipeline writes. So a page that printed the speaker field unchanged would still pass. The mapping from stored speaker to on-page label, which is the whole point of that part of the view, is never tested.

I'll change the fixture to the stored form, "me" and "others", and note in a comment that the page supplies the names. Then I'll click "details summary" and wait until the details text contains "Yes, go ahead.", so the lines are rendered before I look at them. I'll read the labels through a script that collects the innerText and className of each "details .line .spk". I'll compare the result exactly against [["You","spk me"],["Others","spk others"]]. That pins both the visible label and a class derived from the stored key, which styling probably depends on. Checking the class also catches a page that shows the right words but loses the speaker identity.

Labels alone don't prove each line sits beside its own text, so I'll also check the ordering in the details text. "You" should come before "Shall we start?", which should come before "Others", which should come before "Yes, go ahead." The find calls are safe because these strings appear once each inside details. I'll keep the existing authorization-header and screenshot checks after the new assertions so nothing else moves. The selector classes .line and .spk are an assumption about the page's markup that I still need to confirm.